When a step replaces live tables, the filled tables in the work folder are copied byte by byte into the data folder and then deleted. For large tables this copying is slow and needs double the disk space. When both folders are on one volume, the replace should be quick, and it must stay crash-durable.

In ReplaceTables, the marked tables are first deleted from dirs.data. CopyTablesIn then brings the files of the marked tables from dirs.update into dirs.data through CopyFileDurably. After that, DeleteTablesIn clears dirs.update with Visit::kAll. The copy is wasted work, because the work files are never read again before they are deleted. On a single volume, a rename would put them in place without moving any data. So I want the copy helpers to take an extra Transfer argument that defaults to kCopy. CopyTableFiles can then choose MoveFileDurably over CopyFileDurably, and only this call site passes kMove. Switching every caller would be wrong, because other callers probably still need their source files afterwards.

MoveFileDurably has to fall back to a copy across volumes. It also has to be durable like the copy, so a crash never leaves part of a file. The later DeleteTablesIn on the update folder then finds the moved files already gone. I still need to check that it does not treat a missing file as a failure. The optional memo file is skipped the same way as before.

Tests should cover two cases. After ReplaceTables, the data folder should hold the filled tables and the work folder should be empty. A move across volumes should still produce complete files.